Paste Points and Import... are new commands on the Input Page, but the command benchmarks do not time either of them. Nothing would show if pasting a spreadsheet's worth of points got slow, or if Import... started reading a whole large file before showing its preview instead of only its start. I want both measured the way a user meets them. Paste Points should be timed with a realistic clipboard of 200 points. Import... should be timed on a file of about 100 MB, up to the point where its preview is on screen and painted. Runs where an error box appears, or the expected result does not happen, should be reported as failures.

The benchmark file already drives real commands through CommandBench. It shows a page, picks a mode, takes over the message boxes with TakeBoxes, and after each trigger it settles the event loop and checks NoBox. BM_LoadSpline51 is the pattern I follow: trigger the actual action, not an inner method, so the timing covers what the menu or shortcut does. The form now exposes PastePointsAction, ImportAction and the ConfirmImport hook, so both new commands can be reached without touching the form.

For Paste Points I want the clipboard to look like a spreadsheet copy: tab-separated, CRLF line endings, a header row "x\ty". I build kMaxPoints rows, with x spread evenly over [-1, 1] and y from sin(3k), each printed to 17 significant digits so number parsing does real work. I put it on the clipboard once, outside the loop. I run in least-squares mode through UseOls, so the time is the recognise-and-read step plus the load, not a spline solve. Each trigger loads over whatever grid the previous iteration left. After the loop, PointCount must equal kMaxPoints, or I skip with "the 200 points were not loaded".

Import... is harder because its preview is a dialog. Calling exec on it would block, and swapping ConfirmImport for a bare lambda returning nothing would leave the dialog unmeasured. So I replace ConfirmImport with a lambda that builds a real ImportPreviewDialog from the file name and preview, parented to the form. The lambda shows the dialog, settles, counts paints on the viewport of its Rows table with PaintCounter, and then answers Cancel. That needs QTableWidget for Rows and the import preview dialog header. I keep the old hook and put it back afterwards so later benchmarks see the normal behaviour. The file dialog is answered with Modal.AnswerNextDialog(path) before each trigger.

The big file goes to ScratchPath("huge.csv"). I build a block that starts with "time,value" and is filled with "12.5,-3.25e-2" lines until it reaches 1 MiB, then write that block 100 times. Later copies of the header land deep in the file, but a preview that reads only the start should never reach them. If the command ever reads the whole file, this benchmark is where it will show up. I need std::ofstream to write the file and std::remove from cstdio to delete it at the end. fstream is already included further down, so a second include does no harm.

Teardown is kept out of the timing. I pause, forget any answers left on the modal, reset the dialog, settle, and resume. Destroying the dialog is not what I am measuring, and leaving it alive would pile up windows over the iterations. A NoBox failure breaks the loop, as in the other benchmarks.

The checks matter as much as the timing. If any iteration shows no paint on the preview's rows, the count falls below the iteration count and I skip with "the preview was not painted every time". That keeps a silent failure, such as the file being refused or the dialog never showing, from looking like a fast run.